The Directrix program has no window icon of its own that matches its installed desktop icon. Its windows should show an icon identical, pixel for pixel, to the installed org.tanrelo.Directrix.png, drawn in the two-foci icon's colours and distinct from the generic program icon. Its windows should also identify themselves by the program's own desktop entry, so desktops group them and show the right icon.

Today the Directrix tests cover accessibility, controls, drawing and the worked example, but nothing ties the running window's icon to the installed icon file or pins down the application id the windows report. There is a shared ProgramIconImage() reachable through window/Application.h. I want Directrix to carry its own program description, kDirectrixProgram, that supplies an IconImage() and an ApplicationId. I prefer that to reusing the shared image for every program, because desktops match windows to desktop entries by id. A program that paints the shared icon, or reports no id, shows the wrong or a missing icon in taskbars.

The test should load the installed PNG from TANRELO_DATA_DIR and assert that it loads at all. It should compare both images after converting to Format_RGB32, so a palette image and a truecolour file still compare on pixels alone. It should check that the Directrix icon uses the same colour table as ProgramIconImage(), since the two-foci icon shares that palette. It should also check that the pixels differ from the shared icon, so a quiet fallback to the generic image fails. The id must be exactly "org.tanrelo.Directrix". I still need to confirm that the PNG is installed into the data directory and that the build defines TANRELO_DATA_DIR for this test target.